Today the player is linked against FFmpeg's libavcodec, libavformat, libavutil, libswscale and libswresample at build time. A machine without those libraries cannot start the program at all, even though most scripts never play a movie. FFmpeg should become an optional runtime dependency. It should be picked up only when the first movie is played. Where it is missing, every movie should fail the same way: the script sees a movie that cannot be played, and one short message on the terminal says why, once. Everything else should keep working normally.

The movie decoder calls FFmpeg directly through the C headers. MovieDecoderImpl owns the format context, the two codec contexts, the scaler, the resampler, the frame and the packet. Its destructor frees all of them unconditionally, and Open, Next and the helpers (OpenCodec, OpenResampler, ConvertPicture, ResampleSound, Receive, Send, ToMs) call av_*, avcodec_*, swr_* and sws_* freely. This links the binary against the shared libraries, so the loader refuses to run the program when they are absent. That is true even for a user who never plays a movie.

The fix is to reach every FFmpeg function through a table of function pointers filled in at runtime. I expect that table to live in a movie/ffmpeg_library.h header, with LoadFfmpeg(error) returning a const FfmpegLibrary* or null and writing a reason into error. The same pattern is being applied to the D-Bus tray code, which keeps the two optional dependencies consistent. I still need the FFmpeg headers for the types, macros and constants: AVChannelLayout, AV_CHANNEL_LAYOUT_STEREO, AVERROR, FF_THREAD_FRAME, SWS_CS_ITU709 and so on. So the new header must pull those in while no code in this file calls anything directly. I could wrap each call in a free function with a lazy load inside, but that hides failure and costs a check per call. Holding one pointer, ff, in the impl and prefixing every call keeps the body almost unchanged and makes the dependency visible.

Open copies the options, then loads the library and stores the pointer in d.ff before doing anything else. The call_once that quiets logging now captures ff, because it can no longer call av_log_set_level as a free function. Next copies d.ff into a local for the unrefs and av_read_frame. It needs no null check of its own, since it already returns End when format or frame is null, and both are set only after a successful load.

The destructor is the edge case that matters. If LoadFfmpeg fails, or Open is never called, ff stays null and there is nothing to free. Calling through a null table would crash, so it returns early when ff is null. Once ff is set, the existing frees handle null members as before. The audio fallback that drops an undecodable sound stream goes through ff too.

The caller that starts movies should call LoadFfmpeg before building a MoviePlayer. On failure it prints one line to stderr behind a once_flag and returns the error, so the script sees a movie that cannot be played and the terminal is not flooded on every attempt. Loading twice must be cheap and return the same answer, so LoadFfmpeg should cache both success and failure. That needs a look when I write it, along with its thread safety, since the decoder may open on a worker thread. The build files also need the direct link against the FFmpeg libraries removed, and I need to check that no other file still calls FFmpeg directly.

For tests, I want a decode of a small movie to give the same pictures and PCM as before, which shows the indirection changes nothing. A MovieDecoder that is constructed and destroyed without Open, or whose Open fails at the load step, must destruct cleanly. If the loader can be pointed at a missing library name, StartMovie should return the error string every time while printing only once.